Converting a list file into the list box's text, and the box's text back into a file, happens only inside the main window's load and save handlers. Because it is tied to the window, it cannot be unit-tested. The file-to-box and box-to-file rules need pinning by tests so they don't drift.

Right now TfmMain::LoadInputFile classifies the bytes and turns them into UTF-8. A Windows-1251 file is decoded, valid UTF-8 is kept, and broken UTF-8 goes through a detour, Utf8ToUtf16 and then a QString back to UTF-8, using the local helper FromUtf16. After that it turns each paragraph separator into LF and normalises breaks with WithLfLineBreaks. SaveOutputList converts to Windows-1251 and expands each LF into CR LF. I'll move both into free functions, ListFileToBoxText and BoxTextToListFile, next to ListFileToUtf16. The Qt detour can't live there, so I'll add RepairUtf8, which writes U+FFFD for every byte that can't start a character. That matches what the header promises, and it lets FromUtf16 go. The window then only calls these functions.

The test should cover a mix of CR LF, lone CR, LF and a trailing CR giving one LF each. It should cover a paragraph separator becoming a break, and a Windows-1251 file including 0x97 becoming an em dash. It should check that a BOM followed by a stray 0xFF yields one U+FFFD, which assumes the BOM is stripped and still needs a look. Finally, saving should give CR LF and Windows-1251 bytes.